When a fetch fails in kestrofan-cli, the error printed to the user is the raw recorded error text from the download request. That text can carry internal wording that means little to someone at a terminal. The fetch command's failure messages should show the same cleaned-up, user-facing wording the other CLI commands use, so errors read consistently.

FetchCommand::run reports request->errorText() at two points. The first is right after the temporary directory is set. The second is after the download finishes, when either an error was recorded or resultFileName() is empty. In both places the raw string is appended to the "kestrofan-cli fetch: " prefix. The other commands (search, user, media, feed, extract, and CliUserInterface's error output) now pass their recorded error text through UserFacingText::fromRecordedError. Fetch should do the same, or it will be the odd one out.

I include app/UserFacingText.h and wrap only the recorded error text in fromRecordedError. The prefix stays as it is, and so does the literal "no file was made" fallback, which is already plain wording and not a recorded error. I convert at the output point rather than inside the request, because the request's errorText is probably read elsewhere in its raw form. A test should check that a recorded error reaches stderr in converted form, that an empty error with no result file still prints "no file was made", and that both paths return Failed.